The command I/O data window builds its own read request and cuts the reply payload itself, separate from the HART command I/O editing code that already does the same. Two copies can drift apart. The window should use the shared request and reply handling, and behave the same as before.

Today this header declares commandDataRequest, which closes a frame of 07 02 channel node, and commandDataPayload, which takes L − 2 bytes from byte 4 and cuts them to what was received. The HART editing code already has readRequestFrame. There is also a reply payload helper in the hart reply code, replyPayload. Keeping private twins here means a fix in one place can miss the other. So I drop both declarations and their definitions. readCommandData then builds its request with readRequestFrame and returns replyPayload(reply). I also add the includes for the editing and reply headers. I note in the comment which function builds the request.

The edge cases that matter are in the old payload cut. It returned empty when the reply had fewer than 5 bytes or when L was below 2, and it clamped the length to the bytes received. I still need to check that replyPayload does exactly the same. I also need to check that readRequestFrame yields the same bytes as closeFrame({0x07, 0x02, ch, node}). Any callers or tests of the removed functions need a look. Tests should pin the request bytes and the payload for short, truncated and full replies.